Filling spans through the fragment queue costs too much per span. Before each span the queue checks whether it can keep the current shading and whether waiting fragments might share pixels with the new span. For the common case (another span of the same polygon or material, on rows and columns that hold no waiting fragments) this check goes through a full out-of-line call. Marking a run's columns as pending also loops word by word, even though most runs fit in one 64-bit word. The per-span overhead should drop, with exactly the same flushing and shading behaviour.

Today `prepare` does everything out of line. It computes whether the shading is the same (same material and setup, not `matchOpenGL`, and the same stats, depth buffer and output). If fragments wait and the shading differs or `mayShare` reports an overlap, it flushes. Then it either returns or takes the new shading. `mayShare` checks the empty range, then the rows outside the tracked window, then the row's pending bounds, and only then scans the bit words. Most spans pass the first cheap tests, so the call and the bit-scanning set-up are the real cost. I will move the cheap parts inline in the header: a `sameShading` predicate, and a `mayShare` that handles the range, row and bounds tests and calls an out-of-line `sharesColumns` only when the bounds overlap. That out-of-line part can drop its own empty and bounds checks because the caller has already made them. The rarer shading change goes to an out-of-line `takeShading`, which flushes and resets. The old code flushed there only when fragments waited, so I need to confirm that `flush` on an empty batch is harmless and cheap.

In `commit` the pending-bit marking gets a fast path for a run whose first and last columns fall in one word: a single mask built from `count`. The shift `64 - count` is only defined for a count from 1 to 64. The one-word condition keeps it at 64 or below, but I should check that `end` is `first + count` and that a zero count never reaches this code, because a zero count with `first` off a word boundary would shift by 64. Runs that cross words keep the `wordMask` loop.

Tests should confirm that the flushing decisions are unchanged: a flush on overlapping columns, none for disjoint columns or rows outside the window, a flush when the material changes, and a flush after every span with `matchOpenGL`. The bit marking should match the loop for a run inside one word, a run ending at bit 63, a full 64-column run and a run crossing words.